On the recommendations page, when the latest list or the AI accuracy averages cannot be loaded, the page cannot tell this apart from having no data. An outage looks the same as an empty list, and while the list is on its way the cards' area is just blank. The page should show a loading look while the list is coming. It should show a clear "data failed to load" state with a way to retry, for the list and for the averages, and "no data" only when the list really is empty. A new page should not inherit an earlier page's failure.

Right now the controller hands a failed load of the list or the averages to `reloads_->failed(...)`, which asks again once the gateway answers. On success it calls `done(...)` and fills `items` or `generalStat`. Nothing records that a request is in flight or that it failed, so the page only ever sees an empty vector or a missing optional. It cannot choose between a spinner, "暂无数据" and a failure with 重试. The controller lives in a registry and outlives pages, so any state I add must be cleared in `init()`, or a fresh page would open on the last page's failure.

I'll add `listLoading`, `listFailed` and `averagesFailed` as reactive values next to the existing ones. Loading can't be a single flag set on request and cleared on answer. `fetchItems` may be called again while an earlier request is still out: from `init`, from the reload callback, and perhaps from elsewhere. So I'll count requests with `listAsked_` and show loading only while the count is above zero. The failure flags are set in `fail` and cleared only on success, in `init`, or in a new `retry()`. I don't clear them when the automatic reload fires, so the page doesn't flicker between the failure look and the loading look while the gateway is still down. `retry()` clears both flags and calls `reloads_->runNow()` to ask at once for whatever failed.

The page then decides what to show from items, loading and failure, with cards taking precedence. It also needs to hide the stale mark when no cards are shown. The test should cover each outage kind for the list and for the averages. In each case the cards' area is never blank, the failure text and 重试 appear rather than "暂无数据", and what failed arrives by itself once the gateway answers again.